The preview list shows the new names but gives no sign of conflicts: two files landing on the same name, for instance. Users want each preview row marked and the conflict counts shown in the preview's header. The check should not slow down refreshing the preview, and it has to stay current after a rename run. The two lists should also scroll together and shorten long paths in the middle, so rows are easy to compare.

The window holds the file list, the preview list and their two views, but nothing checks the preview rows against each other or against the disk. Putting a conflict check inside RefreshPreview would add its cost to every refresh. So I'm putting it in a separate object, PreviewMarks. The window creates it in its constructor after buildControls and wireEvents, handing it files_, preview_ and both views, and the window is its parent. The header only needs a forward declaration, a raw marks_ pointer that defaults to nullptr, and a Marks() accessor so tests and tools can get at the marks and counts. The names on disk change after StartChanging, so the window calls Recheck there.

The check runs in a worker thread while the event loop keeps turning. A run or a folder intake also serves the event loop, so the buttons need to start nothing while WorkProgress::AnyActive() is true. That guard probably needs checking in the other entry points too. A test should confirm that Settled() becomes true only once the marks belong to the current lists. It should then check MarkOf for conflicting rows, and check that Counts() is empty while the list is empty.